When the client sends a catalog batch that stops at its row limit, the caller cannot tell that this side has more rows waiting. The next pass should follow right away once the server acknowledges a limited batch. An unacknowledged batch or the final one should wait for the normal interval.

Today enviaQuery in TTransport chooses the trailer for a catalog send inline: "FF" when the query reached eof, "ZZ" otherwise. That decision is not kept anywhere, so the code running the phases cannot later ask whether the last dataset was cut short by the limit. There is a pendiente() flag, but it reports the peer's side, not ours. I'll add a private envioIncompleto_ member with a read-only accessor in the header. I'll set it to !q->eof() just before enviaData and base the trailer on it, so the flag and the wire marker can't disagree. I'll also reset it to false at the top of enviaQuery. That covers the paths that send nothing or fail, so they never inherit a stale "ZZ" from an earlier call.

The code that decides when the next pass starts (probably the sync loop) still needs to read envioIncompleto() together with whether the server answered MAX. A test should send more rows than maximoCatalogos and cover three cases. First, an unacknowledged "ZZ" batch must wait, so PING follows FIN. Second, an acknowledged one continues at once with LISTATB. Third, the final "FF" batch waits. Finally, the stored max mark should equal the last acknowledged row.